Deciding whether a connection stays open parses the Connection header as a full token list on every request, even though the value is almost always a lone "close" or "keep-alive". Make that check cheaper for the common case while giving exactly the answers Beast's token_list::exists gives.

Today FieldList::keep_alive builds a bhttp::token_list over the first Connection value and calls exists("keep-alive") for HTTP/1.0 or exists("close") for 1.1. That is a full list parse per request, though most values are one bare token. I'll add a shortcut: if the value is non-empty and every byte is an RFC 7230 tchar, it is exactly one token, so a case-insensitive compare with boost::beast::iequals settles it. Anything else, such as commas, spaces, quotes, parameters or high bytes, falls back to token_list. This keeps Beast's reading without my own list parser, and the tchar table can serve field names and methods as well.

The test has to prove agreement with Beast across case variants, near-misses like "closed" and "clos", the empty string, leading and trailing spaces, "close;q=1", a quoted "close", empty list items, a 0x80 byte and multi-item lists, checked for both tokens.